The USB driver classes and their constants still live under the name of one product line, even though they are meant to be a stand-alone driver library that any library can build on. Code that enumerates and opens devices, such as the device table, reaches the interface GUID, the status codes and the interface-list calls through that old name. The driver code should stand under its own neutral namespace and include path, and every caller should use that name with no change in behaviour.

The device table opens members of the interface set in two places. AcquireDevice opens one instance on demand and maps any non-zero status to LM_ERROR_RSRC_NFOUND. ReadDevices walks the members up to kTableSize, stops at the no-more-members status and skips members that fail to open. Update closes and reopens the interface list under the tables lock. Release closes the list and clears set_. Each of these names the GUID, the NO_MORE_MEMBERS code or the static list calls through the tessaro namespace. Once the driver header moves to usbdrv/usbdrv.h and its namespace becomes usbdrv, those qualified names no longer resolve.

The fix is mechanical. I qualify each of those names with usbdrv and leave the control flow alone, including the break and continue rules in ReadDevices and the status check in AcquireDevice. I considered a namespace alias for tessaro, but that would keep the old name alive in callers, which is the thing this work is meant to remove. The unqualified TUsbDrv used with make_shared and as a local in ReadDevices still needs a look. It probably resolves through a using-declaration or a local type, and the driver constructor now takes a DriverPolicy. I have to confirm which type this file actually builds and that it hands over the policy this library wants. If it doesn't, opens would fail with the API-version status and quietly empty the table.

Other callers, such as the IsGone helper that compares against these status codes, also need their qualifiers updated. Existing tests should pin down that ReadDevices still stops at the first missing member and skips a refused driver. They should also check that Update rebuilds the table after the list is reopened.